The path of the configuration file sits in a global string, `chemin_config`. Any code or test may overwrite it, and the free functions that read or write the file take a shared parser from the caller. Tests have to save the global, point it at a temporary file and put it back afterwards. A reader also depends on whoever last loaded text into the shared parser. What is wanted is one object per configuration file. Its path is fixed when the process starts, it owns its parser, and it offers named reads and writes. Callers and tests then stop going through mutable global state.

Today `fixer_chemin_config` copies `chemin_configuration()` into the global `chemin_config`. Then `charger_configuration`, `charger_dossier_playlist`, `ecrire_configuration` and `ecrire_configuration_sortie` all use that global together with a `gestion_vantrel&` supplied by the caller. The form's `FormCreate` calls `fixer_chemin_config` and then passes `*m_.parseur` around. The test swaps the global for each case and restores it at the end. The header's own comment says the shared parser is the reason every reader reloads the file.

I will replace the global with a class `Configuration`. It is built from a path, keeps that path in `chemin_`, holds its own `parseur_`, and exposes `chemin()`. It has `lire()` (the former `charger_configuration`), `dossier_playlist()`, `ecrire(const Reglages&)` and `ecrire_sortie`. Each read still calls `parseur_.charger(chemin_)` first, so edits made since the last read, by the options window or by hand, are picked up. `ReglagesEcrits` becomes `Reglages`, and a new `lire_reglages()` gives the six stored values back by name through `lire_entier` and `lire_boucle`, for the options window. The header needs the full `gestion_vantrel` definition now that it is a member, not just a forward declaration. Inside the class, `dossier_playlist()` must call `vt::dossier_playlist` explicitly, or it would name itself.

I considered keeping free functions that take a path argument. That would still leave callers managing a parser and a path separately. An object ties the two together, and copying it gives an independent parser on the same file. `ecrire` keeps its guard: if `valeur_stockable` fails on any of the three text fields, nothing is written, because a stored double quote would shift the later values when the file is read back.

Callers in the form switch to `m_.configuration`. `retirer_restes_au_demarrage` takes `chemin()`. The play-list load and rewrite now receive `m_.configuration.dossier_playlist()` instead of the parser, so the signatures of the list methods change too. Whoever builds `m_` has to construct the configuration from `chemin_configuration()` and still needs a look. The skin loader gets its own `ChargeurSkin`. In the test, each case builds a `Configuration` on a temporary file. It should confirm that `lire()` fails when the file is missing, that `ecrire_sortie` keeps the stored place when the place is unknown, and that a later `ecrire` round-trips through `lire()`.